Output and input file records, and output stream records, hold their library objects (format contexts, codec contexts, dictionaries, bitstream filters, the vstats file) as raw pointers. Freeing them depends on hand-written cleanup that has to know which join-mode copies own what. That is fragile and leaks on error paths. Ownership should be automatic, so that clearing a record list releases everything exactly once, including objects shared in join mode.

Today `ctx` on a file record is a raw `AVFormatContext*`, and callers such as `InputContext`, `OutputContext` and `compute_progress` read it directly. Cleanup lives in `FreeOutputStreams`, which uses `OwnsSharedParts` to skip the join-group copies that borrow group 0's encoder context, options, dictionaries, bitstream filters and log file. The join-setup failure path has to close and free output file 0's muxer by hand. I'm moving these fields to owning holders. Join copies share the holders with group 0, so each object goes with the last record that shares it, and clearing `Foutput_streams` and `Foutput_files` is enough to undo everything. The per-run fields the copy used to null out should then be its own by construction.

In this file, the only change is that the accessors return `ctx.get()`. Across the other files, in-out library calls go through `lav::InOut`, allocations use `reset`, and `Fvstats_file` gets a close helper that reports fclose errors. Tests should cover a join setup that fails partway, checking that there are no leaks or double frees, and a normal join run that tears down cleanly.